The game's single-copy lock lives in a runtime folder chosen from environment variables, or the temp folder if none is set. Two copies started with different runtime folders, such as from different sessions, never see each other, yet both write the same saved games. Worse, if the lock file cannot be opened or locked for any reason, the game behaves as if another copy were running: it knocks on a door nobody answers and quits. The lock should sit with the saved games it protects. A copy reaching them by another path should still be caught. A lock that simply cannot be made should let the game start, with a notice telling the player why.

Today `Acquire` builds the lock path from `RuntimeFolder()`, which is `KAVO_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, then the temp directory. It opens `name.lock` there and takes an `fcntl` write lock. It returns a bare bool. The wake-up socket's abstract name hashes that path string, and the in-process table of held locks is keyed by the same string. So the lock guards whatever folder the environment points at, not the saved games. Every failure also collapses into `false`: a failed `open` and a refused lock look the same to the caller, which then calls `NotifyRunningInstance()` and leaves.

I want the caller to pass the folder, which will be the user data folder, and get back one of three outcomes: owner, running, or not made. In the not-made case I keep the reason in `mProblem` and the path in `mLockPath`, so the app can tell the player. The identity of the lock should be the file as the system knows it, device and inode, not the spelling of the path. A symlinked or otherwise different path to the same folder then lands on the same table entry and the same socket name. The socket id becomes uid, device and inode, so `NotifyOwner` only needs `mKnown` plus those two numbers. `mName` and the path-string hash go away.

Hashing a canonical path instead is tempting, but canonicalisation can fail, and bind mounts defeat it; stat on the open descriptor cannot be fooled that way. I still run the folder through the project's path resolver and trim trailing slashes, with "." for an empty folder, so the path I report reads sensibly. For the in-process check I stat the path first and look up the device and inode before opening. If this process already holds that file, opening and then closing a second descriptor would drop the record lock, so I must answer "running" before any `open`.

There are several edge cases. The open gets `O_NONBLOCK` so a FIFO in the file's place cannot hang the start, and `fstat` refuses anything that is not a regular file. In a shared folder the file may belong to another user. Then a read-write open fails, but a read-only open plus `F_GETLK` can still see whether someone holds it: held means running, otherwise not made with the original open error. If `F_SETLK` fails, only EAGAIN or EACCES mean another holder. Any other error, such as a file system without record locks, is not made. `create_directories` errors are ignored on purpose, because the subsequent `open` reports the real reason. `Release` must stop clearing `mLockPath`, since the caller reads it after a failed attempt.

Outside this file, `Initialize` switches on the outcome. Owner proceeds, running notifies, and not made, when only one copy is allowed, posts a notice through `mSettingsNotices` and carries on. Refusing to start over a file problem would lock the player out with no copy actually running. The name passed becomes plain `mProdName`, without the "Mutex" suffix. The header comment on the notices needs to mention the lock too. The test launcher's private `KAVO_RUNTIME_DIR` becomes pointless, because the lock now sits under the scratch home. The tests that play the first copy must take the lock in the data folder the game will use.

Tests should pin several things: a second `Acquire` in the same process on the same folder gives running, not owner. Reaching the folder through a symlink also gives running. A FIFO or directory named as the lock file gives not made with a reason. A folder that cannot be created gives not made, not running. The second-start program test must still print that the game is already running.